The lens-flare test hook reports profile fills and circles, but streak lines drawn by the lens program are not reported. Tests therefore cannot check where streaks go, what colour they are, or which line mode draws them. The hook should also report each line as it is drawn.

Right now `doline` goes straight into its rasterising math, computing the reference point and the hypotenuse length. It never calls `g.hook`, so a test sees fill and circle events but nothing for streaks. The fix is to emit an event at the top of `doline`, guarded by `g.hook` the way the other draw paths probably are. I report the line before any pixel work, so a test can record the streak even if it lands mostly off-screen. I use the inputs as given, both endpoints and the float red, green and blue from `FlareLine`, not anything derived from them. I also include `g.lineMode`, since the mode picks how the line is drawn.

This needs a new `line` kind in `DrawEvent`, plus fields for the end point, the float intensities and the line mode. The start point reuses `x` and `y`. The header comment says `step` is 0 for streaks, so I copy `g.step`, which should be 0 at that point; that still needs a check. A test should pin down that each streak produces exactly one line event with its endpoints, colours and mode unchanged, in order with the other events.